Media devices such as the movie, CD and MP3 players report from their own threads when a play ends. Today the main loop ignores those reports, and a playing movie never gets its current frame into the window. The loop should route the reports and keep the movie's picture current, so media playback works during the game.

The event loop's handle switch covers input, close and focus events, and dispatch_events first calls the frame hooks and then drains events. The platform layer now has a DeviceNotify event type carrying a device id and a DeviceNotice, posted from a device's thread, and the engine owns a MediaDevices instance. Nothing in the loop consumes those notifications yet, and nothing advances the movie between frames. I add a DeviceNotify case that hands the notice and the device id to media::route_notification. If no player claims the report, it is probably for a medium that has since been closed, so I drop it instead of treating it as an error.

I call media::update_media at the very start of dispatch_events, before the hooks and before any event is polled. That way the movie's current picture is already in the window when hooks or input handlers look at it. Startup also has to connect the devices. A test should check that an unclaimed notification is dropped and the loop continues, and that the frame is updated before hooks run.